When a reviewer corrects a measurement's markers and saves it, the stored row keeps whatever software version it had before. The values now come from this program, so the saved row should record this program's version. That keeps the row's provenance accurate.

Right now, recomputeCorrected in ReviewLogic sets m_record.m_p to the new rate. leaveAnalysisPage then calls writeRecord when m_changedMark and save are set and m_current is at least 1. Neither path touches m_record.sw_version, so the row goes back with its old version string. That string may belong to whatever program first stored the measurement, yet the recomputed values are ours. I could stamp the version inside writeRecord itself. But writeRecord is probably also used for writes that don't recompute anything, and stamping there would overwrite provenance that is still true. So I set sw_version in the two places where the values really become ours: after the rate is recomputed, and just before the save in leaveAnalysisPage.

The existing marker-correction test doesn't exercise this yet, because the stored row may already carry our version. The test should first set admeas.sw_version to 'old'. Then, for each shift that gets saved, it should check that the sw_version column equals version(), next to the existing p_mk and prz_k checks.